The Liang-Barsky segment clipping exists only as a private helper inside the replay code. Graph drawing now needs to clip lines to a box as well, for example a system curve that runs off the plot. The logic should not be copied. One shared clipping routine and bounds type should serve both the replay code and graph drawing, with the replay's behaviour unchanged.

The replay file has its own anonymous-namespace Bounds struct, with left, top, right, bottom and a contains() check. It also has clipSegment, a Liang-Barsky clip. That routine keeps t0 at or above 0 and t1 at or below 1, returns nullopt when a parallel edge has q < 0 or when t0 > t1, and otherwise returns a QLineF of the visible part. The graph pieces now want a drawClippedLine that takes a ClipBounds box, skips non-finite endpoints and draws only the part of the segment inside the box. That needs the same routine. A second copy in the graph code would drift from this one, so I move the struct and the function into a shared platform/ClipSegment.h, which probably gets a matching source file. I keep the name clipSegment and call the struct ClipBounds.

Here I include the new header, drop the local definitions and keep `using Bounds = ClipBounds`, so the rest of the file compiles untouched. That only works if ClipBounds keeps the same field names and contains(). The finite() check on primitives stays as it is. The graph code includes the header through its pieces header. A test should pin down several cases of clipSegment: a segment wholly inside comes back unchanged, a crossing segment is trimmed to the edges, a segment wholly outside gives nothing, and a degenerate or axis-parallel segment sitting on an edge is kept, because the comparisons include the edges.